The table that `etbtool load` prints can lose its alignment. A number wider than its column, such as an id of -2147483648 or a large type or value, is never cut down to fit. The row runs past its 79 columns or runs into the next cell. A table of a thousand entries or more also needs a wider index column. Each row should keep its width and a blank between columns whatever the numbers are. When a number has to be cut, its full value should still be shown, on a line of its own under that row.

Text cells in the load table are already fitted to their width by `FitToWidth`, which cuts with an ellipsis. Number cells probably get no such treatment, so an id or trailing field that outgrows its column breaks the 79-column row. The index column is probably sized for at most three digits, so entry 1000 breaks the alignment too. I want numbers fitted exactly like texts: right-aligned, cut to the column with "…", with a blank kept between columns. When a number is cut, the row gets a following line, indented to 11 columns, that reads "numbers:" and then a label and the full value for each cut field only, such as "id -2147483648, 2nd 2147483647". I prefer this to widening the numeric columns, because wider columns would take room from every row to serve a rare case. With the full value on its own line, nothing is lost to the cut.

For tables of 1001 entries or more, the index needs a fourth digit. I take that column from the component column, which keeps the row at 79 and leaves the header's "property" column in place.

The test has to pin down the boundaries. The id column takes 999999 and -99999 whole but cuts 1000000 and -2147483648. The type column takes 9999 and -999 but cuts 10000 and -1000. The last column takes 999 and -99 but cuts 1000 and -100. The whole line must list only the cut fields, and it must be absent when nothing is cut. The thousand-entry case checks the shifted header and the row for index 1000.